The `log` command can only read the program's own readings log and does not follow the conventions the batch command uses. Users want to name a log file on the command line, including after `--`, and to write results to standard output with `-o -` or `--output=-`. They should get clear refusals for `-` as input (a database can't come from standard input), for more than one log, and for `--format` given twice. The same command line should behave the same way across commands.

Today the log command opens the program's default readings log at `LogPath()` and has no positional argument. When that file is missing it exits with status 2 and "no readings log at …". Unknown options are reported as "unknown option --model", without the quotes other commands use. I don't think `-o -` means standard output yet; it probably creates a file literally named "-". The batch and plan commands now share these conventions, so log is the odd one out.

I will parse one positional path that replaces the default, and keep options and positionals apart so that `--` ends option parsing. Both `--output VALUE` and `--output=VALUE` should work. A lone `-` as input is refused with "the readings log is a database, read where it lies". I'm not mapping it to stdin, because SQLite needs a file it can open in place. A second positional gives "log reads one readings log". A repeated `--format`, even in mixed forms like `--format csv --format=jsonl`, gives "--format is given twice" instead of letting the last one win silently. The unknown-option message should quote the name, as in "unknown option \"--model\"".

The test moves the default log elsewhere and first checks that a bare run still refuses with status 2. Reading the moved file with `--venue Gym -o -` should give a header and one entry on stdout, with no file named "-" left behind. A jsonl run with `--output=-` and `--` before the path should give three lines, one per entry with no header, starting with '{'. The new refusals join the parameterised refusal table.